When the instance lock can't be acquired, the error message is built with std::strerror, which isn't guaranteed thread-safe and can race with other threads formatting errors. The message text should stay the same but come from a thread-safe source, since lock acquisition may run alongside other threads.

Today the failed lambda in InstanceLock::TryAcquire formats "cannot <what> <path>: " and appends std::strerror(errno). strerror may return a pointer into a shared static buffer, so a concurrent call elsewhere can overwrite it mid-use. I want the same human-readable text without that shared state. strerror_r is the obvious alternative, but its GNU and XSI variants have different signatures and return types, which forces platform-specific code. std::generic_category().message(errno) returns a std::string, is portable, and on common implementations produces the same text as strerror for POSIX errno values. That needs the <system_error> header.

The lambda still reads errno at the moment it runs, so it must keep being called right after the failing syscall, before anything else can clobber errno. A null error pointer must still be skipped. A test should force open() to fail, for example on a path in a missing directory, and check that the message starts with "cannot" and contains the path followed by the errno description.